This header's formatting doesn't match the project's configured formatter. The ROUTE_PROFILES initializer wraps at a different point than the formatter would choose, and the closing namespace comment has two spaces before it. A formatting check probably flags this. The file should pass unchanged through the formatter, and behaviour should stay the same.

The header declares ROUTE_PROFILES as a four-element array of string_view. Its values are "driving", "driving", "cycling", "foot", listed in TravelMode order. The initializer currently breaks after the second "driving", so "cycling" and "foot" sit together on the continuation line. The closing brace of namespace maps is followed by two spaces before its comment. Neither form matches the formatter's output. The style probably packs as many elements as fit on the first line and uses a single space before trailing comments.

The fix is purely about layout. "cycling" moves up onto the first line, "foot" continues aligned under the first "driving", and the namespace comment gets one space. I'm not reordering or renaming anything, since the array is indexed by TravelMode and its order must stay as it is. ESTIMATE_SPEEDS, ROUTE_SIMPLIFY_TOLERANCE_M and the declarations already look conformant. No behavioural test is needed beyond confirming that the formatter reports no further changes and the build still compiles. Other files may need the same treatment, and that's worth checking.